At full volume (100 or above), a sound file is currently handed to the system exactly as read from disk. Its own header is then interpreted by system codecs, which can misplay or reject an odd file, such as one with a custom ADPCM table or a wrong byte rate. Files should play the same way at every volume, whatever their headers claim.

Today PlayFile reads the file up to voice::kMaxClipBytes and parses it with voice::ParseWave. It returns false if the read did not succeed or the wave is not ok. Below volume 100 it plays voice::ScaledPcm(wave, file.bytes, volume). At 100 or above it moves the raw bytes straight into PlayImage. So only the full-volume path plays the file's own header. A file whose header carries a custom ADPCM table, or declares a byte rate that doesn't match its format, passes our ParseWave and then reaches the system's codecs, which may handle it differently than our parser does.

The smallest consistent fix is to always go through ScaledPcm and drop the raw branch. I still need to confirm that ScaledPcm at volume 100 gives unity gain, and what it does with values above 100. Tests should pin down two things: a file with a header quirk produces the same PCM image at 100 as at lower volumes, and an ordinary PCM file at 100 plays unchanged.